The generated-case support code in our tests has been spread out by the formatter until it is hard to read. The carrier table puts each relay code, quote code and state list on its own line. The case generator fills a default case one field at a time. The quote-argument list becomes a two-column wall. It is hard to see at a glance what a generated case holds or which flags a quote gets. I want this code compact and readable. Every generated case, and every argument list built from one, must stay exactly as it is today.

Today `Generate(i)` builds a default `Case` and assigns its fields one by one. It sets the carrier codes and the state picked from the carrier's list. A for-loop walks the product list from `i / 2` and stores each product into `c.product` until `RelayProductNumber` is non-zero for the state. After that it sets class, age, sex, face, table and the extras. `tempAmount` and `tempYears` are set only inside an `if (i % 3 == 2)` block. The code is correct, but the case's contents are scattered over about twenty statements. The formatter has also split the `kCarriers` entries and the `QuoteArguments` vector vertically. The test files around this one are being tightened the same way.

My plan is to make `Generate` a single return with designated initializers, so the whole case reads as one expression. I considered keeping the field-by-field assignments and only letting the formatter reflow them. That still leaves the conditional block, and it keeps the fields apart from each other. Designated initializers name every field, so nothing is gained by assigning to a local first. The conditional temporary extra becomes two ternaries: `"5.00"` or empty for `tempAmount`, and `1 + i % 5` or 0 for `tempYears`. The empty string and 0 are the same values the defaults give now, so cases where `i % 3 != 2` do not change.

The product search stays separate, because its result is needed before the return. I will compute `state` once as a local string. Then a while loop advances `next` while `RelayProductNumber` returns 0, and the initializer indexes `products[next % size]`. This picks the same product the old loop stopped on. Like the old loop, it would never end if a carrier had no product for the state. The old loop already assumes every state has one, so I keep that assumption and do not add a guard.

Designated initializers have their own rules. They need C++20, and `Case` must stay an aggregate. It has default member initializers and a `Describe()` member, which is fine, but I still need to confirm it declares no constructor. Also, the designators must follow declaration order. The part of the struct I am touching runs `male`, `face`, `permExtra`, `tempAmount`, `tempYears`, `childUnits`, `waiverCode`, `mode`, `scale`. I am folding `waiverCode` onto the `tempYears, childUnits` line and moving its comment to the end of that line, which keeps that order. Before I rely on the order in my initializer, I still need to check the earlier members: `relayCarrier`, `quoteCarrier`, `state`, `product`, `classCode`, `table`, `age`. I also need to check that `spouseFee` comes last.

The tables are laid out by hand, so I will wrap them in clang-format off/on. Each carrier entry gets its relay code, quote code and states on one line. The QNBY comment about New York moves above its entry, since it no longer has a line of its own to sit on. The `QuoteArguments` vector becomes a few lines of flag-value pairs. Its contents and order stay the same, and the `--table` and `--flat-temp` additions below it are untouched.

Since this is meant to change nothing, the test to rely on is that every generated case is the same as before. The existing suites that consume `Generate` should pass without any changes to their expectations. If I want something stronger, I can compare `Describe()` and `QuoteArguments` output for a range of indices before and after the change. That range should cover all three carriers, both `i % 3 == 2` branches and each `i % 4` residue.